In Mahjongg and Shisen-Sho the texts beside the board keep their size when the table is scaled, but the table treats that column like the rest of the layout. On small or scaled windows the texts overlap the board or are cut off. Long translations and larger fonts overflow the fixed 80-pixel column. The board should shrink to fit the remaining space, and the column should be wide enough for its text.

Today the game class keeps `init_size` and `center_offset`, and `resizeImages`/`getCenterOffset` scale the whole table width uniformly. Shisen-Sho reserves a hard 80 pixels for its info text, but the text does not shrink with the cards. A scaled table therefore leaves the text too little room, and the 80 pixels are too narrow for longer strings. I want the game to record how many pixels at the table's right edge belong to that column, as a new `text_column` member that defaults to 0. The scaling code can then subtract it and scale only the board. I'll also add `textColumn(iw)`, which caps that value at half of a table `iw` wide so a large font cannot push the board to nothing. Scaling the text as well would be the other option, but it would make the text unreadable.

In the Shisen-Sho layout I'll measure the widest of the possible info strings with the layout's text width helper, using 80 as the minimum. That needs the text building split out of `updateText` into a static `infoText`. I'll set `text_column` only when the text was actually created. Mahjongg still needs the same treatment. The implementations of `resizeImages` and `getCenterOffset` must still use the column when they work out scale factors and centring. Tests should check the cap at half the width, a zero column for games without one, and that text and board do not overlap at small window sizes.